The benchmark's header comment is out of date. It says the last lines give only medians, set-up times and agreement, and it names none of the environment switches. It should mention the reported memory figure and explain QUORVEL_ONLY, QUORVEL_SHUFFLE and QUORVEL_ORDER, so people running the comparison know what they can control.

The header comment is the only guide to this comparison. It says each round times quorvel's locate_point and then, when built with Embree, Embree's point query. It says the final lines give medians, set-up times and how often the two agree, and that the run should be pinned to one core via bench/compare_peers.sh. The work on location, including the tighter bounding spheres in bounding_sphere, makes the memory location keeps and the order of the queried points worth measuring. So the summary now needs to mention memory, and readers need to know about three switches. QUORVEL_ONLY=1 skips Embree's rounds. QUORVEL_SHUFFLE=1 locates the points in a random order. QUORVEL_ORDER=1 then sorts them by locate_order_key.

I word QUORVEL_ORDER as following the shuffle ("then"), because sorting only means something after the order has been shuffled. I still need to check that the variable names and their meanings match what the program actually reads from the environment, and that locate_order_key is the real name. No test covers a comment. A quick run with each switch set should confirm the description.